Reading or writing a parameter file today requires a whole Model object. The functions use it only for the model name and version and to clear its ParamsModified flag. Callers such as the benchmark and the output summariser should be able to load and save a site's parameters and states without building a Model. The header check should still reject files made for another model or version.

Right now ReadParamFile and WriteParamFile take a Model& for three things. They read m.ModelDef.ModelName and m.ModelDef.Version to check or write the header, and they clear m.ParamsModified. The header data is really catalogue data, so I can get it from TheCatalogue().ModelDef and drop the Model parameter. Clearing ParamsModified is the caller's bookkeeping, not file I/O, so it leaves both functions. The header comments need to say so, and any caller that relied on the flag being cleared still needs a look. I also set up the standard floating-point environment inside both functions, so number parsing and formatting do not depend on whatever mode the caller left behind. The error behaviour is unchanged: EInvalidParFile for a wrong header, EInOutError for a missing file or a bad number, values already read stay stored, and a residual of 0 still reads as 999.

I could just pass the ModelDef in, but most callers want the whole site anyway. So I add a SiteValues type and two convenience functions. ReadSiteValues fills every state and parameter of the catalogue plus the residual, with no state marked. WriteSiteValues writes one out. The benchmark then reads the site once, outside the loop. Tests should check that a SiteValues round-trip reproduces the values and the residual, and that a file whose header names another model or version still raises EInvalidParFile from ReadSiteValues.